The map client keeps no tournament state today. Tournament tables, match lists, team registrations, the list of watchable matches and feat lists that the server sends all have nowhere to go, so the windows cannot read them through MsCliGetTournament and the other readers. The client needs to hold this state per context. During a refresh the windows should keep seeing the previous complete table rather than a half-filled one. A reset or the end of the context should drop all of it without raising events, just as it already does for the mission state.

Right now CContext holds the mission state: the clock, the bars, the scores, the teams and the pieces of server text. MsCliClearMission frees that state when a game ends, and MsCliReset calls it. No member holds tournaments, watchable matches or feats, so the handlers for those messages have nothing to fill. The public header now declares readers for the shown table, the tournament events and the limits kMsCliTournamentSlots and kMsCliPendingMax, so the context needs a place to keep this data. Observing also probably moves into this module, since the relay notes stop listing an observer store.

The main question is how a refresh works. A refresh runs from 0x174 to 0x175. If I cleared the table and refilled it in place, the windows would see an empty or partial table between those two messages. So I am giving CTournaments two CTournamentTable instances, a shown pointer and a filling pointer. Outside a refresh both pointers name the same table. During a refresh, filling points at the other table, and at 0x175 the two swap. Each table is an array indexed by slot, with null where a slot is empty. Each tournament keeps its match lists by list index in the same way. Match entries that arrive before their list's 0x17E wait in pending, and registrations sit beside the tables. I am also adding a flag bit for the reminder, so the reminder is shown once.

For watchable matches, CObserveStore keeps the last complete list in arrival order and a pending list of the matches since then. It also has a hash keyed by HashU32 of the match id, which the constructor initialises. Its requestTime uses 0 to mean "never", so I need MsCliNowMs, a clock reading that is never 0. Otherwise a request made when TimeGetMs happens to return 0 would count as never made. Feat lists go into a hash sized on first use, keyed by code, which is (a << 16) | b. The texts of each entry sit in one block.

Three clear functions, MsCliTournClear, MsCliObserveClear and MsCliFeatClear, free all of this without events. The destructor and MsCliReset both call them, and the tournament clear puts both table pointers back on table A. Tests should check these things. The shown table should stay the same throughout a refresh and change only at the swap. A slot at or above 4096 should be refused. Pending entries beyond 1024 should be refused. After a reset every reader should return null or zero, and a second reset should do no harm. MsCliNowMs should never return 0.